Starting the program is slowed by decoding the seven default material pictures from PNG. That means loading an image format plugin and decompressing every one of them. The pictures should be ready at start for little more than the cost of copying their pixels, with no image plugin needed, and they must look exactly as they do now.

Today the header only paints the seven scenes and the dusk preview (paint, paintDusk), and the gl_make_textures tool writes them out as PNG files. The program probably loads those PNGs through an image reader at start. Most of that cost is the format plugin and the decoding. I want the resources to hold each picture as bare RGB rows, Width x Height at 3 bytes per pixel, stored uncompressed. Then unpacked() only wraps resource.data() as Format_RGB888 and converts to Format_RGB32, which gives a copy, so the read-only resource memory is never written. packed() refuses any picture of the wrong size. unpacked() returns a null image when the resource is missing, compressed, or not exactly the raw size, so callers need a fallback for that case.

The tool gains a --raw IN OUT mode and writes through QSaveFile, so a failed write leaves no half-written file. The build has to run this mode for each PNG and list the outputs in the .qrc without compression. That build change and the code that loads the pictures still need a look. A test should check that a resource holding packed(paint(i)) unpacks to paint(i) pixel for pixel, and that a wrongly sized resource returns a null image.